Parallel extraction has two gaps. Decoders running on several threads can together take as much memory as they like, with no run-wide cap. A raised CancelRequest also does nothing until the whole run finishes. The decoders' combined working memory should stay within the component's configured budget, and the peak should be reported. Cancelling should stop a run promptly, including its worker threads, and leave the next run unaffected.

Today TParallelSettings gives workers the archive, temp folder, thread count and similar settings, but nothing about memory or cancellation. A worker's BlockWritten stops only on the decoder's own stop_ flag, and Work() decodes every job it takes. I want one budget per run, shared by all threads and held by the run. Workers would reach it through a non-owning pointer in the settings, along with a pointer to the component's cancel atomic. Workers should only try to reserve. If the bytes aren't free, they abandon the entry with a private exception, and the calling thread decodes that entry when its turn comes. The calling thread blocks until workers release memory. It passes the amount it already holds, so a request the limit can never satisfy fails at once instead of waiting forever. While the caller waits, workers take nothing, so it is never starved and never waits on memory only it could free.

For cancellation, workers check the flag at each block. Work() still answers every job it takes, with a null result, so the caller never waits on an abandoned job. The run also needs to clear the request after throwing and record the peak. A test should pin down that peak never exceeds the limit, that an oversized caller request fails rather than hangs, and that cancel mid-run unwinds all threads.